When the program under test stops responding in one of the command-line tests, the harness waits up to two minutes, kills it and returns an empty result. Whatever the program had printed, and any reason for the stop, is thrown away, so the failure says almost nothing about where it got stuck. Worse, every later call to the program in the same test waits the full two minutes again, so one hang can stall the suite for a long time. A hang should report which command hung, why it was stopped and what it wrote, and the rest of that test should fail at once.

The run helper in TestCli starts the program, writes the input, closes the write channel and calls waitForFinished with 120000 ms. If that times out, it kills the process, waits for it to end and returns a Result with nothing in out or err. Only when the program finishes on its own does it read standard output and standard error. So a hang gives a bare failure with none of the program's last words. Each further run call in the same test then starts a fresh process and may wait the full 120 seconds again. The resume test has its own version of the problem: it polls waitForReadyRead against a 60-second QDeadlineTimer until "Will resume at" appears.

I want one place that owns the waiting. I add a support header, programwait.h, with test::waitForProgram, which returns a test::ProgramEnd carrying out, err, whether the program finished, and a why text when it did not. I also add test::waitForOutput, which waits for a marker and collects what arrived so far. The run helper takes out and err from the ProgramEnd in both cases, instead of reading the process only after a normal exit. I prefer this to raising the timeout or adding a kill-and-read branch inside run, because the resume test needs the same handling, and a shared helper keeps the timeout policy and the collection of output in one spot.

For the cascade I keep a member, m_hung, holding "quorvale <args>: <why>" from the first hang. Any later run in that test returns at once with that text as err and never starts the process. The first hang's err combines that message, "; it wrote:", the captured stdout and stderr. m_hung has to be cleared in the per-test setup next to m_childSetup, or one hung test would poison every test after it. In the early return the exit code keeps the Result's default, as on the old timeout path; I still need to check that callers comparing exitCode against 0 don't treat that as success. In the resume test, waitForOutput fills out, so the QVERIFY2 message still shows what arrived.

To test this I would pin down three things. A run that hangs yields an err naming the command and quoting its partial output. A second run in the same test returns at once with the same reason and doesn't start a process. The next test starts clean.